The service tests exercise only the SQLite store, yet the service can now also run on PostgreSQL, and nothing checks that the records and service behaviour are the same there. Each records and service test should run once per supported store. A store that is not available should be skipped rather than failed. Each account now keeps its own modification clock, where the earlier layout kept one clock for the whole store. Upgrading an earlier store must not send any account's list dates backwards, because clients sync with "modified since" and would miss changes.

Today RecordsTest and ServiceTest are plain TEST_F fixtures, and they assume SQLite throughout. Where a test has to change the store behind the service's back, it opens the database file itself with Db(databasePath(dir_)). The approval test marks a record approved with a SQLite json_set update. Nothing runs these cases against PostgreSQL, and no test covers moving an older store to the new layout, in which the accounts table carries a clock column.

I want one body of tests that runs against every store. The least disruptive way is to turn the fixtures into value-parameterized suites. I switch every case to TEST_P and instantiate RecordsTest and ServiceTest over serviceStores(), naming each instance with storeName. The alternative is a second copy of the fixture per backend, and that would drift. A PostgreSQL server will not always be reachable, so the base SetUp probably skips in that case. Derived SetUps must check IsSkipped() and return before they create the base client, project and task, or every skipped run would fail on its first request.

Raw store access has to go through the generic handle that openStore() returns, not a SQLite file path. For the approval I avoid engine-specific JSON functions, since json_set exists only in SQLite. Instead I select the data column, parse it, set approved_level to 1 in C++, and write the whole document back with a bound parameter. The select is wrapped in ASSERT_TRUE, so a missing row fails clearly instead of quietly leaving the record unapproved.

The new case covers the upgrade. restartServer takes a callback that alters the stopped store into the earlier shape. It drops the clock column from accounts, deletes schema_version from meta so the service sees an old store, and stores a store-wide clock in meta as the integer that parseTimestamp gives for a date in 2099. That needs util.h. I pick a date far ahead so that no clock the service would derive naturally could equal it by chance. After the restart, alice's time_cells list should report exactly that date as modification_date. Bob has created nothing so far, and his first create should also answer with it. That shows every account's clock starts from the old global value, not only the accounts with records. Finally alice's project list should still hold only her base course, with none of bob's project. So records come through the upgrade intact and stay per account. DROP COLUMN needs a recent enough SQLite and also works on PostgreSQL, so the same statement serves both stores.

Other things need to change with this. The support header has to provide serviceStores, storeName, openStore, restartServer with a hook, and probably lockAccount. The other fixtures built on ServiceTest, such as the client-contract and failing-commit suites, need the same move to TEST_P and skip guard, plus their own instantiations. The schema code also needs an upgrade path that reads meta's clock when accounts lacks the column, and that is worth checking on both engines.

The tests should pin down the behaviour that matters: both stores pass the same contract. Approved records refuse update and delete whatever the engine, and after an upgrade no account's modification_date is earlier than the store's old clock.